Several source lines across the project run past the column limit, mostly long Japanese string literals and long call chains, including two menu-construction lines in Form1::createMenus. Please rewrap them so every line fits the limit and matches the formatter's output, with no change in behaviour.

In Form1::createMenus, two calls run too wide: the group call that builds the clip11 submenu with its three Japanese captions, and the addMenuItem call for clip2. I'm wrapping each one after an argument and aligning the continuation under the opening parenthesis. That is the same form already used by the nearby group call for m11. The strings, object names, the -1 default index and the lambdas all stay exactly as they are, so the menus do not change.

I'm doing this as a project-wide reflow, not a fix to just this file. The same overlong pattern shows up in the test constants, in the dialog message calls and in the save helpers. That is why those files get the same treatment. None of it changes behaviour, so no new test is needed. The existing tests, such as the clip2 trigger check of the clipboard message, should pass unchanged. A formatter check would confirm that nothing is left over the limit.